The fixture mapping and the fixture reader each split names and capability texts into lower-case words, and the two splitters have drifted apart. The reader's version builds a full lowered string for every channel name, which costs an allocation per name across every channel of every file. The mapping's version avoids that. I want one splitter shared by both, giving exactly the words each gives today: letters and numbers of any script, lower case. Colour names should still match whatever their case, without the reader lowering every word it checks. The point is less duplicated code and cheaper reading of large fixture libraries.

Today the mapping file has its own TextWords class and a free Any helper. TextWords walks the text once. It lowers ASCII by hand and other characters with QChar::toLower, keeps only letters and numbers, and stores the lowered characters in an inline QVarLengthArray of 128 QChars, with word bounds in a second small array. A usual capability text therefore costs no allocation. The shared header has a different class, WordViews. It takes an isWordChar predicate, lowers the whole name into a QString first, and offers a Has method doing what Any does. The reader wraps it as NameWords with isLetterOrNumber as the predicate.

The mapping's class is the better of the two, so I am moving it into the shared header under the name TextWords, replacing WordViews. It gets the Has method and a contains method built on Has. The mapping then drops its private copy and Any, and its call sites in Automatic, Closed, ShutterOn and FullLevel become words.Has with the same word lists. In the reader, NameWords goes away and GoboFunction and the other callers take a TextWords. Keeping the predicate template is possible, but the only caller I know of passes isLetterOrNumber. The fixed ASCII fast path in TextWords gives the same answers for ASCII, because for those characters isLetterOrNumber is exactly A–Z, a–z and 0–9. Any other users of WordViews with a different predicate still need a look before it is removed. SplitWords keeps its own predicate and is untouched.

There is one subtle difference to check. WordViews lowered the whole string before deciding word characters, while TextWords decides on the original character and lowers it alone. For characters in the Basic Multilingual Plane those should agree, because case mapping keeps a letter a letter. For text outside the BMP, both versions look at single UTF-16 units, so surrogate halves probably break words the same way in each. That is worth a test rather than an assumption.

The reader's colour lookup had two entry points. ColourEmitter lowered a QString and looked it up in a QHash. ColourEmitterOfWord assumed an already lowered word and only lowered it again if it was not ASCII. Since the shared words are still lowered, the second could stay as it is. But merging them into one ColourEmitter taking a QStringView removes the hash and the copy. An all-ASCII view is compared case-insensitively against the table, and anything else is lowered once and compared exactly, which keeps "toLower semantics" for other scripts. Existing callers passing a QString convert to the view implicitly. The callers of ColourEmitterOfWord have to be switched over.

While in Matches I am dropping the explicit size comparison before channel.preset == pattern. QString equality already checks length first, so it adds nothing.

Tests should pin down several things. The words of "Reset Pan/Tilt" are reset, pan and tilt. A name with accented or non-Latin letters gives the same lowered words as before. "Strobe off" and "no strobe" are still not Automatic, while "Strobe fast" is. A "Blackout" text is Closed. For the colour lookup, "RED", "Uv" and "white" each map to the right emitter, and a non-colour word gives Unknown. A long text, past the inline capacity, must still split correctly once the arrays spill to the heap.